Converting a large tree of radio and antenna files with `convert --continue` is slow, because files are converted strictly one after another even on machines with many processors. When the user has already asked to go on past failures, several files should be converted at once, one per processor by default, with `--jobs N` to set the number. Doing so must not change what the user sees: the same report lines in the same order, the same exit code, and byte-identical output files. This includes the case where two sources write the same target.

Today `run_convert` builds one `Error_Handler` and one `Technology_Answers` before the loop and reuses them for every source. The loop computes the target, folder and stem, picks the converter by `options.target`, turns any raised `Error_Handler*`, `Data_Syntax_Error*` or name-length problem into a failure string, and prints either "source -> target" or the failure. It stops at the first failure unless `keep_going` is set and `v4_only` is not. Because the handler and the answers are shared, the body cannot simply be run on several threads.

So I first pull the body of the loop into `convert_one`. It takes the options and one source and returns a small `Convert_Outcome` with the target, the failure text, and a `passed_over` flag for files that `--v4-only` skips. Each call gets its own handler and its own `Technology_Answers`, built from `options.technology` as before. Moving the answers from per-batch to per-file may matter if converting a file can fill them in for later files. That probably needs a look before I rely on it. While I am in there I also add a catch of `std::exception`, so that a stray exception becomes a failure for that file and does not escape from a worker. The sequential path then becomes a loop over `convert_one` that feeds a `report` lambda. That lambda keeps the old counting, printing and stop rule.

I only run files at once when `--continue` is given, `--v4-only` is not, and there are at least two files. Without `--continue`, nothing after the first failure may be written, and converting ahead would break that. `job_count` takes `options.jobs` or `std::thread::hardware_concurrency()` and clamps the result between 1 and the number of files. The clamp also covers the case where the hardware count comes back as zero. Since the parallel path only runs with `keep_going`, the return value of `report` is always true there, so I can ignore it.

The harder part is ordering and file clashes. I hand the work to `run_in_order`, which I expect to compute results on worker threads but deliver them to the reporter in index order, so `out` and `err` read exactly as in a serial run. For clashes, `conflicting_earlier_files` walks the sources in order. It keeps the last index that used each lexically normalised path, covering both the source and the target. Each file then waits on the last earlier file that touched each of its paths, so on up to two earlier files. This way two jobs never read or write the same file at once. When several sources map to one target under `--out`, the target ends as the last source leaves it, just as a serial run would. I prefer this to locking files inside the converters, because it keeps the converters untouched and makes the final state deterministic. Lexical normalisation will not catch symlinks or differing case, which is acceptable for now.

Other pieces also need work. `Convert_Options` gets `jobs`, where 0 means one per processor. The argument parser accepts `--jobs` with a value, rejects anything that is not all digits or falls outside 1 to 256, and the usage text documents it. `Deferred_Flush_Scope` and `Batch_Memory_Scope` stay around the whole batch. Whether they tolerate use from several threads still needs checking, and so do the converters themselves for shared state.

For tests, I want a batch of twelve files in three folders with one damaged file, run with one job and with four jobs. Both runs should give exit code 1, the same stdout (with the output folder name swapped), the same stderr, and identical bytes for every produced file, with none produced for the damaged one. A second test puts nine `x.raf` files in separate folders into one `--out`. It repeats the run a few times and expects the result to match converting the last source alone. A third feeds bad `--jobs` values such as 0, 257, negative numbers and trailing letters, and expects a usage error.